Several GUI test files each carry their own copy of the helpers that wait for a modal dialog, click an indexed button, and save a screenshot. Timers that one test schedules can still fire during the next test. The helpers should live in one shared place, and no test's pending timers should leak into later tests.

In this file, whenModal polls with QTimer::singleShot every 10 ms until a modal of type T shows up, and retries up to 200 times. The timer has no context object, so if a test ends first the lambda can still run during a later test. It could act on that test's dialog or report a failure there. click() is copied here as well. The other screen tests have copies too, one with a different retry default of 300, and one also carries keepPicture. I am moving all of these into a shared widgets/uitest header under the test namespace. I pull them in with using-declarations so the call sites stay unchanged.

Fixing the leak means the timers need a context object that dies when a test ends. I'm adding a per-test scope object, testScope(), which the gtest main resets in a listener's OnTestEnd and frees after RUN_ALL_TESTS. The shared whenModal should probably parent its timers to that scope. I still need to check that the single default retry count covers the slow master-building tests. The answerer class gets its own member QObject as the context, so its polls stop when it is destroyed. A test should show that a whenModal left pending in one test never fires in the next.